The main window header does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and `<QPointer>` sits in the middle of the project headers. Its long base-class list is packed several per line. The header should be brought in line with the formatter's output so that future diffs stay clean and reviewers see only real changes.

Right now the `Form1` header lists `appearance/SettingsHost.h` and `extras/AboutHost.h` after the `tools/` headers. `<QPointer>` is wedged between `search/`/`tools/` and `viewer/`. The class declaration wraps its nine bases three or so per line. This is purely cosmetic: nothing about behaviour, inheritance order or included headers needs to change. The inclusion set and the order of the base classes must stay exactly the same, because base order affects construction order and layout.

I'll make the header match what the formatter produces. The two project includes move into sorted position at the top of their block. `<QPointer>` goes after the `viewer/` includes. The base list becomes one base per line, aligned under the first. The linked `LinkActivation` constructor in another file is being rewrapped for the same reason. A different grouping, such as splitting `<QPointer>` into its own block with `<QMainWindow>`, would be defensible, but it would fight the formatter. The real check is that the build still succeeds and that re-running the formatter leaves these files unchanged.